Un-sharp masking and emboss each run the convolution and then make a second full-picture pass through AddImages. Un-sharp uses it to form twice the picture minus its blur. Emboss uses it to add 127 grey. That second sweep over every pixel is wasted work on large pictures.

The results should stay byte-for-byte what they are today: the same clamping, and the same frame handling at the picture edges. The extra whole-picture pass should go away.

Right now ApplyConvolution writes the filtered inner pixels into Scratch and copies Target's frame of width half into it. For eUnSharp, AddImages then combines Scratch and Target as 2·Target − Scratch. For eEmboss, AddImages adds 127 per channel to Scratch. Both steps sweep the whole picture again after the convolution has already touched every inner byte.

My plan is to fold the finishing arithmetic into ConvolutionPlan::Store, which already holds each output row. I'll add a finish mode to the plan: plain, add grey, or un-sharp against the centre byte. Store then needs the source row starting at the first output pixel, so every Run* caller passes src.Pixel(xBegin, y) as well. I prefer this to a separate post-pass because it runs while the row is still in cache and keeps the threading the plan already uses.

The frame needs thought. For un-sharp the frame is a copy of Target, and 2t − t = t, so copying it back via TakeResult already matches the old result. For emboss the frame also received +127, so after TakeResult I have to add grey to the frame only. That means the full top and bottom bands plus the left and right strips, with the left strip limited to the width so small pictures don't go out of bounds. AddGreyRow has to be callable from outside the plan for that.

Clamping stays at 0..255. Tests should compare both filters against the old two-pass results, including pictures no wider or taller than the border.